Parsing of the size list that a user gives to `--sizes` (for example "16,32,48", or a set name such as windows, windows-all or web) is tied to the make command. It should be usable from the icon-set core, so other callers and tests can share it. Spaces around each number should be accepted, and every malformed list should still be rejected.

Today `runMake` calls a `parseSizes` helper that lives in the command's anonymous namespace. It first tries `gs::namedIconSizes`, then splits the text on commas and checks each piece with the local `parseNumber(…, 1, 256)`, keeping the first of any repeated size. Because both helpers are private to that command file, nothing else can reuse the logic. I am moving it into the icon-set core as `parseIconSizes`, taking a `std::string_view` and declared in the header. The core cannot call the command's `parseNumber`, so I parse with `std::from_chars` after trimming spaces from both ends of each piece. The upper bound is `limits::kMaxIconSide`, which the header comment and the CLI error text (still "1 to 256") suggest is probably 256. I should confirm that.

On edge cases, an empty string or an empty piece, as in "16,,32" or "16,", yields an empty part and fails. "1 6" and "16x16" stop `from_chars` early, so the end-pointer check rejects them. "-16" parses but fails the lower bound of 1, and a huge number gives an out-of-range error. Named sets are matched before number parsing. The test should pin each of these cases, plus duplicate removal and spaces around numbers.